Typing the first host:, method: or status: term in the listing filter over a large snapshot (around a million rows) is slow. That first run also has to pair every request with its response and read each request's method and host, so the rows take much longer to change than on later runs of the same kind of term. Working out a pair's facts is itself costly, because the whole request header is parsed and a URL string is built for each one. The first such filter should apply about as quickly as later ones, and the listing should stay responsive throughout.

Today FactsOf calls ParseHttpHead on each request text, which builds the full field list, only to take the first line and pass the head to RequestUrl. It then builds a std::string with RequestUrl just to slice the host back out of it. This runs for every pair in the snapshot, so the allocations and header walking dominate. All I need is the request line and one field. I'll take the first line up to the first CR or LF (the whole text if there is none) and add a small FindHeaderField helper next to ParseHttpHead. It scans lines after the first for a name matched without regard to case, stops at the blank line, and returns a trimmed view. If the target is in absolute form with "://", the host comes from the target up to the next '/'; otherwise it is the Host field. Either way it is lowered as before. I should check against RequestUrl that this choice matches its precedence, including targets that carry a port.

Making the work cheaper is not enough for a million rows, so I'll also do it ahead of time. When RunFilterSlice finishes a filter and m_nFactsBuilt is still below m_Rows.size(), I restart m_JobTimer. The timer lambda already drives filter slices. It will run RunFilterSlice when m_Job.active and otherwise a new PrefetchFacts. That calls BuildFacts in blocks of 4096 until a kSliceNs budget is used, and it reports whether every row is covered. Sharing the one timer means a real filter always takes priority, and prefetching resumes after it finishes. I still need to check that a Refresh resets m_nFactsBuilt, so that the background work never reads stale rows.

The benchmark should call OnRefresh and then run the event loop for about two seconds before typing. It should also report the first run of each filter next to the median, because the first run is the number this work is meant to bring down.